The edit fields draw font 1 inside a box 24 pixels high, starting 4 or 6 pixels below the box's top. Nothing checks that the font's ink stays inside that box. If the texture ever gets taller ink, descenders are clipped or run past the box's foot, and no test notices. We want a test that fails when the glyph ink would fall outside the visible rows.

The file already checks each of the three bitmap fonts for structure. Each data file must hold the 95 glyphs from 32 to 126, every cell must lie inside its texture, and each width must match the file. None of this relates font 1 to where it is actually drawn. The edit fields place text 4 or 6 pixels below the top of a 24-pixel box and draw it at the texture's full height. The risk is the lowest ink row. From the 6-pixel start, that row must still land inside the box. I'll load `fonts[1].texture` with `readImage`, scan every pixel for nonzero alpha, and track the topmost and bottommost inked rows.

The real constraint is `bottom + lowestStart < boxHeight`. Checking only the deeper start covers the 4-pixel case too. I also assert that `top` is at least zero. That does not fail if the texture has no ink at all, because `top` then stays at the texture's height. Scanning the whole texture is simpler and stricter than scanning per glyph cell, since any stray ink counts. I need `<algorithm>` for `std::min` and `std::max`. "Capitals stand about the box's middle" is a looser aim I'll describe in the comment but not assert exactly.